The comments on the movie command kinds are unclear. PlaySound and Music have empty comments that only make sense next to StopPlay. BeforeLoad does not say when the width is reported. FullScreen's "may complain" does not say what happens. Each kind should describe itself accurately, so readers need not look at the handlers.

In MovieCommand::Kind, StopPlay carries a comment meant for all three sound commands, and PlaySound and Music carry a bare "//". Anyone who reads or greps one of those lines alone sees no description. BeforeLoad's comment says the host reports the window's width, but not that the reply comes about 10 ms later. I should confirm that delay in the handler before I write it down. FullScreen's "`param` 'true' may complain" is vague. The dispatch test on leaving full screen suggests that going back to a window can be refused, and that with "true" the refusal is shown to the user.

I only rewrite the comments and leave the enumerators and their order alone, so nothing that switches on Kind changes. I prefer a short word on each line over a shared block comment above the sound kinds. That way every enumerator stays self-describing and the column alignment holds. No test changes, because behaviour stays the same. The related header and test comment tidy-ups are separate wording fixes.